The header comment describing the reader protocol is out of date. It says the engine reads the shared memory with pread and points to a source file that no longer holds the answer checks. It should describe how the engine actually handles that memory and point readers to the right place.

Today the comment says the engine creates and sizes the shared memory file and reads it with pread, so that a reader cannot pull it away. It also sends anyone looking for the validation of answers to ImageWorker.cpp. Neither holds any more. The engine now seals the file against shrinking, maps it and copies the samples out of that map, and it clears the memory before handing it to another reader. The checks on a reader's answers now live in ImageWorkerAnswers.cpp, which I should confirm before pointing at it. The reader's other comments, on the address-space limit and the sanitizer heap bound, now cite ImageWorkerProcesses.cpp, so this reference has to move too.

I only rewrite the prose. The descriptor numbering stays as it is: 3 for the socket and 4 for the shared memory, and 3 for the starter's socket. So does the statement that nothing a reader answers is trusted. The reason for sealing belongs in the comment. A reader must not be able to shrink the file under the engine's map. That reason, rather than pread, is what now justifies the design, and clearing the memory between readers is worth stating too. No test pins a comment. Still, the sealing and the clearing it now describes probably deserve a check that they are covered where the engine sets up the memory.